The GIF LZW decoder's inner loop is slower than it should be. Each code goes through a helper that reads and writes the bit buffer, code size, next free entry and output position as object members. Every pixel is stored as a byte, and such stores may alias any member, so the compiler has to reload that state from memory after each one. I want this hot loop to run faster on large or many-frame GIFs while decoding exactly as it does today: the same pixels, the same warnings on invalid data, and the same handling of clear codes, end codes and frame boundaries.

Today Decode calls FetchCode for each code. FetchCode works on bits_, bitCount_, blockAt_, blockEnd_ and codeSize_, all members. Then AddEntry bumps nextFree_ and may grow highestCode_ and codeSize_, and the output goes through rows.At and rows.End. WriteString stores uint8_t pixels through a pointer. A uint8_t store may alias anything, so after each store the compiler has to assume any of those members, or the fields of rows, could have changed. It reloads them on every iteration and writes them back. That memory traffic sits right in the loop that runs once per code.

My fix is to give Decode its own locals for the bit buffer, the block cursor and end, the code size, the next free entry, the highest code, and the output cursor and end. FetchCode gets folded into the loop so its fast path touches only locals. ResetTable goes away. Decode starts the table fresh on its own, and a clear code resets the three locals inline. AddEntry takes the entry index as an argument and no longer moves the counter; the loop does the increment and the code-size growth. With nextFree_ and highestCode_ gone, the object holds less state and the compiler has less to reload. Marking the members restrict, or copying the whole decoder into a local struct, would be other ways to get this. Restrict is not standard C++, though, and plain locals are clear and portable.

The slow path needs care. FillBits reads sub-blocks and uses codeSize_ to know when it has enough bits, so before I call it I write bits, bitCount, blockAt and codeSize back to the members. Afterwards I reload bits, bitCount, blockAt and also blockEnd, since a new sub-block moves the end. codeSize_ stays as a member only for that purpose, and I'll say so in its comment. The output works the same way. NextRun and Write work on rows, so rows.At must be synced before each call, and at and end reloaded after it. Every early return becomes a break so that one final rows.At = at runs on every exit.

FetchCode used to return -1 at end of data and Decode checked code < 0. Inline, a failed FillBits simply breaks, which keeps that behaviour. The fast path still takes (63 - bitCount) >> 3 whole bytes only when at least 8 remain. One more point: the old loop saved the bit buffer state on every call. The new one writes bits and bitCount back only on the slow path. If Decode runs again, for the next frame, or the code after it reads bits_ or bitCount_, the state left at exit would be stale. That needs a look. I will probably write them back at the exit as well, next to rows.At, rather than rely on it.

The growth rule has to stay exactly the same. After an entry is added, nextFree is incremented, and if it reaches highestCode while highestCode < kMaxCodes, highestCode doubles and codeSize grows. The order is the same, so the early-change timing stays as it is. The validity check now compares against the local nextFree, as does the choice between code and oldCode for the first byte of a not-yet-known code. The full flag is still set from NextRun or rows.Full().

Tests should compare decoded pixels with reference output on GIFs that use a clear code mid-stream, reach the 12-bit table limit, span several sub-blocks (so the slow FillBits path is taken), end right at a frame boundary and then hit the extra code, and contain an out-of-range code, which must still warn once. Multi-frame images will show whether any state leaks between Decode calls.